Several test files each build their own connection string for the test database by hand, through `make_connection_string` and the host, database name, user and password. This repeats the same logic across files. The database's own connection string should be used everywhere, so there is one place to keep it right.

In the ProgramClose test, the `holder` connection that locks `loottable_entries` is built from `make_connection_string(TestDatabase::host(), db.name(), TestDatabase::user(), TestDatabase::password())`. That is the only reason the file includes `database/connection_string.h`. `TestDatabase` already has a `connection_string()` member that builds the same kind of text from its host, name, user and password. So the hand-built copy is a duplicate that could drift from it, for example in how values get quoted. I will switch to `db.connection_string()` and drop the include.

The same cleanup runs through the other suites. The deletion race file's local helper goes away. The Odbc tests that create and drop their own users move to a scoped test user that drops itself even when an assertion fails. No behaviour should change here: the holder still has to be a separate session that takes the table lock while the close happens. The existing test will show that the default form of `connection_string()` still names the test database. I still need to confirm that `with_database` defaults to true.